The compressed-bent I-section report prints the two web-stability checks (п. 9.4.2 and п. 9.4.3) with values mixed between them. Each should print the condition, λ̄uw and μ of the row it actually came from. Today both show whichever limit was computed last, along with the c·φy and φe of other checks. We need a run that exercises both checks from different rows and guards this.

Each web-stability check should show the factors of its own row: the c·φy > φe case and the c·φy <= φe case. The report values now read them from the per-check web-stability record. A slot with no recorded limit falls back to the shared slots of the last rise. What is missing is a test run where both checks fire from different rows. With no such run, the old mixing, such as λ̄uw = 3.93 printed beside 0.37, would go unnoticed.

I am adding CompressedBentWebChecksRun. It uses the welded column of CompressedBentColumnRun, an 8×400 web with 250×12 flanges in C245. It is braced out of plane with μ_XY = 0.1 over 6000 mm. It has three rows: N = -1000 with My = 20, N = -300 with My = 100 (c·φy > φe), and N = -200 with My = 150 (c·φy <= φe), each with Qz = 50. Using separate rows rather than one is what exposes mixing across rows.

The run has to be declared in the header, listed in the LibreOffice conversion test and added to the traced-report test. That test should check that both п. 9.4.2 and п. 9.4.3 print their "При c·φy =" condition and that λ̄w = 1.71 appears. It should not pin the computed limits.